The rendered (OpenGL) tool-path view is not kept up to date. When the tool-path view is cleared, the rendered stock is not reset over the new program's extents. A repaint does not refresh the rendered scene either. The GO button's start-line label is also set in two different ways: Stop writes "&GO [0]" and Start-from-line writes "GO [n]". Clearing should give a fresh stock sized to the part, and repaints should update the rendered scene. The GO label should read the same wherever the start line changes.

Right now ClearToolPathView only clears the wireframe picture, and RepaintToolPathView only calls Draw3D->ShowPicture(). Neither touches the rendered view. So after a new program or a clear, the CamGrid stock keeps its old extents and cells, and the Scene shows stale material. The button text is also written inline in two places with different strings. btnStopClick uses "&GO [0]" with a mnemonic and StartfromLine1Click uses "GO [%1]" without one. I'll send both through ShowStartLine() so the label comes from one place. That helper still needs a look to confirm it formats from runner_->StartLine.

When canon_->RenderedView is set, clearing should rebuild the stock from canon_->PathExtentsInProgramUnits(). I read that as min/max pairs for X, Y and Z. CamGrid.Resolution comes from settings_.OpenGLResolution. For the cell size I divide the X and Y spans by the desktop width and height in pixels. This keeps the cell count bounded by the screen rather than growing with the part size, which a fixed cell size would not. screen() can be null, so I fall back to 1920×1080, and I clamp each divisor with std::max(…, 1). Then I centre the dummy position on the extents' midpoint and refresh the Scene. When the rendered view is off I return right after the wireframe clear, so Scene is probably not used then. That matters because the scene is now made lazily, so a system without OpenGL never needs it. RepaintToolPathView refreshes Scene only under the same flag. I'm adding the QScreen include for screen().

A test should check that clearing with the rendered view on sets up the stock over the path extents, with cell sizes equal to span divided by screen size. With the rendered view off, it should leave the stock alone. It should also check that Stop and Start-from-line produce the same GO label format.